The repeater module's parameter and indicator ids are bare numbers scattered across its source and tests: 1 through 7, 65535 and a lamp id of 8. Scripts and stored texts depend on these values, so they should be named once in the module's header and used by name everywhere, with every value kept as it is.

Right now the repeater source calls init on each parameter with literal ids 1 through 7 and kOnOffParameterId. It reports the arm reset as indicator 1 and the repeating lamp through a file-local kRepeatingLamp, which is 8. The test registry lists {65535, 1, 2, …, 7}, and the test cases call applyMidi and check reports with raw 1, 2, 8 and 65535. Nothing links these copies, so a renumbering in one place would quietly break the others. That matters because stored texts and scripts depend on the numbers.

I'll put a ParameterId enum inside a repeater namespace in the header. It is an unscoped int enum, so it converts implicitly at the init and report call sites. kOnOffId aliases kOnOffParameterId, which means the header has to include the engine vocabulary header. The namespace keeps these short names from colliding with other modules' ids. All values must stay exactly the same. The existing tests, once rewritten with the names, should still pass unchanged in behaviour, and that pins the numbers down.